The controls header misleads its readers. The key events, KeyDown and KeyPress, hand their handlers the key or character code by reference. That suggests a handler may rewrite or cancel the key. The project's own handlers only read the code, and the contract should say exactly that.

Callers that want to change only a control's width, such as a docked panel or a curtain, have to restate all four measures.

The header also carries widget plumbing that only the input and accessibility code needs, and some of its comments no longer describe the controls accurately.

Today `ControlEvents` declares `keyDown` and `keyPress` as taking `int&`. That reads as a promise that a handler can alter the code that Qt then acts on. The handlers I know of only read it. The test form logs it, and the row handlers in `RigaComandi` declare `int& codice` and `int& carattere` without needing the reference. I would rather pass the code by value than keep a write-back path that callers might start relying on. Making that path real would mean threading the changed value back through the input widget, and nobody asks for that. Changing the signature forces every handler to change with it. That means the `RigaComandi` declarations and their definitions, and the test form's lambdas, which would otherwise fail to bind.

The `ControlWidget` interface sits at the bottom of this header, but only the widgets behind the controls implement it, and only the accessibility factory uses it to get from a widget back to its control. It belongs with the input widgets. So I move it to an input header, and accessibility includes that header directly. The factory can then `dynamic_cast` the object straight to `ControlWidget*` and pass that as the widget. This only works if the interface in its new home still derives from `QWidget` or converts to it, so that needs checking there.

While I am in the header I add `setWidth(double)`. It just calls `move` with the current left, top and height, so it goes through the same single twips-to-pixels path as every other move. Docked panels and the curtain get a one-argument call, and no second geometry route appears. I move `tabIndex()` next to `takesFocus()`, where the focus-related accessors belong. I also rewrite the class comments. The file comment now says that each control owns a private widget, which turns Qt input into the control's events and paints it from these settings. The `Image` comment becomes "never scaled up", because `rescale` can shrink pictures on a window smaller than its design, so "never scaled" was wrong.

Tests should pin down that KeyDown and KeyPress still arrive with the right codes and in the same order relative to GotFocus, KeyUp and the mouse events. The existing log-based test form does that once its lambdas take `int`. A small check that `setWidth` leaves left, top and height unchanged would also help. So would confirming that the accessibility factory still returns an interface for control widgets and `nullptr` for other objects.